Two lookups on mapped files, `MappedFile::HoldBytes` and `MappedFile::Locate`, each carry their own copy of the loop that finds which live mapping covers a given byte range. The copies state the same bounds test in opposite forms: one skips on failure, the other matches on success. That makes it easy for a later fix to reach only one of them, so the two could disagree about whether a range is mapped. I want the range test defined once and shared by both, with no change in behaviour for callers.

Right now both functions take `slotLock`, walk all `kSlots` entries and load `begin` and `end` with acquire ordering. `HoldBytes` skips a slot when `fd < 0`, `at < begin`, `at >= end` or `count > end - at`. When a slot passes, it bumps `holds` and builds a `Hold` from the bounds it just loaded. `Locate` checks the inverted condition, `fd >= 0 && at >= begin && at < end && count <= end - at`, and returns the fd plus the offset `at - begin`. By De Morgan the two tests are the same. But they are written separately, so nothing keeps them in step.

I'll pull the scan into one file-local helper. It is called with `slotLock` held and returns the index of the matching slot, or -1. Each caller then handles only what is its own: `HoldBytes` increments `holds` and builds the `Hold`, and `Locate` computes the `Origin`. I return an index rather than a slot reference because `Hold` is built from the index. A `-1` sentinel fits the `int` index the code already uses and keeps the helper small. I'll write the condition in the positive form used by `Locate`, since that reads as a plain statement of coverage. The `at < end` check runs before `end - at` is computed, so the subtraction cannot wrap, and a zero `count` still needs `at` to lie strictly inside the mapping.

One detail changes. After the helper returns, `HoldBytes` reads `begin` and `end` again and `Locate` reads `begin` again, with default-ordered loads rather than reusing the values from the scan. That is fine as long as these fields are only written under `slotLock`, which holds for `Unmap` and probably for the mapping path too. The comment on `slotLock` says the handler never takes it, so the handler probably only reads the atomics. The stronger default ordering costs nothing worth worrying about here. I still need to confirm that no other code in the file does its own copy of this scan and should use the helper as well.

Tests should check that `HoldBytes` and `Locate` agree on the edges. A range that ends exactly at `end` is covered. A range that starts at `end` or runs one byte past it is not. A zero-length request at `begin` succeeds. A slot with `fd < 0` is never matched. `Locate` should still return the correct offset, and `HoldBytes` should still return null when no mapping covers the range.